The text tabs above the request and the response cannot be reached or changed with the keyboard. Today they answer only to the mouse. Tab should stop on the tab row, show clearly that it has focus, and let arrow keys, Home and End pick a tab. Keyboard users must be able to move between request and response sections.

Right now TabStrip is a bare QWidget that paints titles and a gradient bar under the current tab. It reacts only to mouseReleaseEvent and calls setCurrent on the tab that was hit. It sets no focus policy, so it defaults to none, and Tab passes straight over it. I'll make the whole strip a single Tab stop using Qt::TabFocus rather than giving each title its own stop. That way a click still picks a tab without taking focus from wherever it was. Inside the strip, Left and Right step through the tabs and clamp at the ends instead of wrapping, Home goes to the first tab and End to the last. Any other key, or any key pressed with modifiers other than the keypad flag, goes on to QWidget so that Tab and Shift+Tab keep moving focus.

To show focus, I'll keep a FocusRing owned by the strip and paint it around tabRect(current_). A const accessor lets tests check isShown(). SearchHitRow is getting the same ring treatment. The test should reach the strip from the copy button, then check the ring, the clamping on Left, Home and End, that Tab moves into the chosen tab's content, that Shift+Tab returns to the strip, and that Right works on the response tabs too.